Several test files carry their own copy of the same helper: run an action against the processor and count how many change messages it sends. One file has a free function, another has a listener class whose counting window is set by when it is constructed and when dispatch is called. A new persisted-state test needs the same counting too. I want one shared way to count change messages that every test file uses. Then the counting works the same everywhere, each count covers exactly one action, and a fix to it only has to be made once.

In this file, the play-matrix and randomising tests use a local `countChanges` function in the anonymous namespace. It first flushes pending messages on the processor, then attaches a small `juce::ChangeListener`, runs the action, flushes again, detaches and returns the count. Flushing before attaching matters. It means a change broadcast left over from an earlier call, such as the loop over step cases or an earlier randomise round, cannot leak into the next count. Flushing after the action turns the async broadcast into a synchronous one the test can count.

The sample-slot tests count differently. A `ChangeCounter` object registers when it is built and counts until `dispatch()` is called, then resets. That works, but the window is implicit. In the failed-loads test a single counter lives across the whole loop, and correctness depends on each iteration calling `dispatch()`. The persisted-state tests I'm adding need the same kind of check. A third copy would be worse than none.

The shared test helpers header already holds `setPlainValue` in `tavrolith::test`. So I'm putting the function form there as `countChangeMessages`, with the same flush-attach-act-flush-detach body. I'm choosing the function over the RAII class because the function ties the counted window to exactly one action. That is the property the failed-load loop relies on by convention today. The header needs `<functional>` for the `std::function` parameter. It is an inline function in a header, so it won't cause duplicate definitions across test translation units.

In this file the change is mostly mechanical. I delete the local `countChanges`, add a `using` for the shared one next to the existing `setPlainValue` using, and rename the calls. The expected counts stay the same. Writing a clamped step gives exactly one message, out-of-range steps 16 and -1 give none, switching slot 2 off through the value tree gives one, and each randomise call gives one. The `setSwitch` lambda brace moves onto the same line as the lambda. That is formatting only, matching how the sample-slot file's thread lambda gets reformatted.

In the sample-slot file, `loadSampleForSlot` returns a `juce::Result`, and the action is a `void()` callable. So I declare a `result` first, initialised to `juce::Result::ok()`, and assign it inside the lambda. The test that expects a failure must still see `failed()` from the real call and not the default. That holds because the lambda always runs. The `ChangeCounter` class and its `<utility>`-style `std::exchange` use go away with it. One behavioural detail is worth keeping in mind. Under the old class, a message queued before the counter existed could be counted on the first dispatch. The new helper flushes first, so that message is dropped. That is stricter and more honest, not looser.

The tests keep pinning down the same facts. Valid writes and loads broadcast exactly once. Rejected writes and failed loads broadcast nothing and leave state untouched. Randomising broadcasts once and marks the sequence dirty. Any test that used to rely on the old counter spanning several actions would need a look. As far as I can tell, each existing use maps onto one action.